Right now the board's context menu only lets the user switch between the disc and number views and pick the solving method. Once a run starts, nothing on the board can hold it, resume it, step back or forward one move, jump to a chosen move, or stop it. The board menu and the keys on a focused board should offer these run controls. The user should not have to wait for a long run to finish to look at a particular move.

Today addBoardMenu gives both boards, the number view and the disc view, the same action list. It has Show discs and Show numbers, then a separator, then the two method choices. Copy and Select All come first on the number board. The board view tests in this file pin that exact order. I am adding six run commands at the head of each board's list: Hold, Resume, Previous move, Next move, "Go to move…" and Stop. A separator follows them, and then the existing view and method entries, so both expected lists in these tests have to grow.

I make the commands board actions, not new buttons. That reuses the menu and the Menu-key path the tests already cover. Their shortcuts are Space, Left, Right and Ctrl+G. I give them Qt::WidgetShortcut context so the keys act only on the focused board and leave the edit fields alone. Space belongs to Hold. The plan is to enable only one of Hold and Resume at a time, so Space would probably never be ambiguous. The ellipsis in "Go to move…" is the single character \u2026, and the test strings must match it exactly. The tests here check only the offered and checked entries: the checked list stays Show numbers plus split of three. Enabled state and key handling during a run need their own tests.